The detector is now expected to handle two plucked small-room takes, RoomPluck04s20 and RoomPluck08s25. Today they sit among the cases it misses, run only by hand, so a regression on them would pass unseen. Move them into the regularly run set, and correct the description of what it still misses so that it stays accurate.

There are two case tables. metCases lists the cases the detector is expected to get right, and these always run. missedCases lists known failures, which are kept disabled and run only with --gtest_also_run_disabled_tests. At present all three roomCase entries are in missedCases, and the comment above it names "small rooms under continuous playing" as a weakness. The plucked rooms (0.4 and 0.8 with mixes 20 and 25) are probably handled correctly now because of detector work elsewhere. That should be confirmed by running the disabled tests before moving anything.

I am moving the two entries unchanged, with the same names and parameters, from missedCases to the end of metCases. RoomStrum06s15 stays in missedCases. I am not loosening any threshold. The comment has to describe what is still missed, which is now only a small room over strummed chords. Keeping the names unchanged probably keeps any test filters that refer to them working.